When the batch command-line tool converts a folder, it gives no hint that a result may not be in the format the user asked for. If this machine has no encoder for a format, HEIC for example, those images are quietly written in another format. Animated sources are likewise converted from their first frame only, with no word about it. Before the batch, the tool should warn once per format that is being written as another one. After the batch, it should say once how many animations lost their other frames, naming one example. Then users are not surprised by what they find in the output folder.

The reporting file prints per-entry problems through printLine, which runs each line through terminalSafe and prefixes it with "tesselon-batch:". Nothing here looks at whether an output format was substituted. Nothing reads the batch outcome's list of first-frame-only animations either. Those facts now exist: outputFormatFor returns an OutputFormat that carries a substituted flag and a format pointer, and ParallelBatchOutcome has firstFrameOnly indices. I need two printers, declared in the header with a string_view parameter for the requested format word.

For substitutions I walk the list entries and ask outputFormatFor for each path. I skip entries that are not substituted. Next I need the format the user wanted. With "original" that is the source's own extension, which I get from extensionPart of nameOfPath. Otherwise it is the format word itself. I look it up with formatByExtension. I want one warning per missing format, not one per file, so I keep a vector of the ImageFormat pointers already reported. The existing contains only handles size_t, so I make it a template, which the index checks in printEntryProblems can still call. An entry whose asked-for name resolves to no format prints nothing, because there is no name to give. The message names both the missing format and output.format's name.

The first-frame note prints nothing when the outcome's firstFrameOnly list is empty. Otherwise it gives the count with singular or plural wording and cites the path of the first entry in firstFrameOnly. I guard that index with list.size() so a stale index cannot read past the entries. The call sites, before and after the batch, still need wiring in the batch driver. Tests should pin down that a HEIC-less encoder table yields exactly one warning for several HEIC files and that the animation count and pluralization come out right.